Printouts and PDFs don't say which document they belong to. Page footers have no document name. The printed file's title (what a PDF viewer shows, and what a search would find it by) is empty. Log and DB printouts should name the file and the teams or club shown, so the pages can be told apart.

Today PrintInfo carries only the page range, the current page and the printable area. The page drawing code therefore has nothing to write as a document name. It also can't show a "page n of m" total once a subrange is printed, because maxPage gets clamped to the requested range. The View base class has no way to say what its printout should be called.

I add two fields to PrintInfo. One is the document name. The other is the page count of the whole printout, taken from maxPage before the range clamp. I also add a virtual PrintedDocumentName on View. The default returns the document's title, or an empty string when no document is attached. The log view appends the two team names. The DB view appends the current club. That is why the DB view should pick its first club on opening: otherwise the name and the pages would be empty. I make it current but not selected, because a selection is what "Delete Selected Teams" deletes.

The print job fills in both fields and passes the name to QPrinter's document name or QPdfWriter's title. A test should pin down three things: a PDF's title, the whole-document page count when only a page range is printed, and the fallback for a view with no document.